PageDown and PageUp move only the caret today. The caret jumps a fixed distance through the body's text and tables, and the view then just follows it. The screen therefore does not advance by a steady step. Lines near page breaks can end up never shown whole. Pressing PageUp the same number of times does not bring you back to where PageDown started. The keys should scroll the view by the distance and put the caret inside the new view, in text or in a table's cells. Where the document ends, the caret should go to the first or last place. Mouse and keyboard users paging through long documents rely on this.

Right now MoveDownBy takes the caret's line top, from the body or from the cell being edited, and adds the distance. FindPageTarget then looks on the page at that height for a place that holds the point. If none does, it takes the nearest place on that page, but only when that page is not the caret's own; otherwise it takes the first place past the point. The caret is put there and FinishMove runs, which probably just scrolls the caret into view, or a table's cell is entered and the view is scrolled to the caret. The view is never moved deliberately. It only tags along behind the caret. That is why a step does not correspond to what is on screen, why lines across page breaks can be skipped, and why PageDown and PageUp are not inverses.

I want the view to be the thing that moves. I'll add a virtual MoveViewBy to CDocContext, with no view by default, and have CQlDoc implement it. It scrolls by the distance, converted to pixels, and reports several values in twips: the old top, the new top and bottom, the caret band taken from the canvas's caret area, and whether the full distance was travelled. A call with 0 is a cheap way to ask where the view stands now. The caret point is shifted by however far the view actually moved, then clamped into the caret band. That keeps it at the same height in the view, so a press the other way brings it back.

FindPageTarget changes to take a point, the caret band, the whole view and a direction. It searches the caret band first, then the rest of the view, and only then the places beyond the view in the direction of travel. When the view could not go the whole way, I skip the search and send the caret to the start or end with MoveToStart or MoveToEnd, as the desk's end calls for. Without a view, the old behaviour stays: the caret moves by the distance. A piece of a table can begin on the page above the band, so each band's scan starts one page earlier. The bands are forced to be at least one twip tall so that an empty caret area still works.

Rounding to pixels and snapping to lines would let the caret drift over several presses. To stop that, I'll keep a PageGoal holding the aimed-at x and y, the caret position and the scroll position. The next press continues from that aimed point only while the caret and the scroll are still exactly as the last press left them. Any other movement or scrolling clears it. If the caret was out of view before the press, the point is first measured from where the view shows it, so the move stays sensible.

FinishMove gets replaced by explicit anchor handling and UpdateCaretFormat. The ending can no longer be an unconditional scroll to the caret, because that would undo the view's move. If the caret landed within the shown view, I only request a repaint. If it landed outside, ScrollToCaret brings the view to it. Shift still extends a selection over the text alone, and a selection still takes the tables it passes with it. A caret in a cell still leaves the cell, and when it does not land in a table the focus goes back to the body.

Tests need to run PageDown from the start and PageUp from the end, plus starts from a click in a row's cell, in windows of several sizes. Each press should move the view by the distance the caller passes, which the tests expect to be four fifths of the canvas height. The caret must land inside the view, and inside the table's rows on each of the table's pages. Every line, including the ones across page breaks, should be shown whole in some view. The same number of presses in the other direction should return to the starting place. At the desk's end the caret should sit on the last or first place.